The run currently keeps one flat list of errors, and an encoder launch reports only whether it succeeded. There is no way to see, for each sound file, what was decided, why, which errors it caused, and which programs ran for it with their exit status and time. When conversions run in parallel jobs, errors are committed later and in list order, so the tie between an error and its file is lost. I want a per-file record of the run that names each file's own errors at their final positions and its launches with status and duration, so a run can be explained afterwards.

Today the job scheduler queues a Pending item per conversion and per batch of held records. CommitFinished copies each finished item's records straight into toolState.run.errors, and Tool_CommitPcConversion does the same with the conversion's errors. Neither knows which entry the records belong to. Tool_PcLaunchEnded takes only a bool for success, and WaitForOne adds the elapsed time to encodeTime without passing it on. So at commit time, which can be long after the list loop has moved past the entry, nothing says whose errors these are, and the exit code and the launch time are dropped.

I will store the entry on each Pending, both when a conversion starts and when records are held behind jobs. Around each commit I set toolState.run.record.current to that entry and clear it afterwards. Commits then go through Tool_AppendErrorRecords, which notes each record's index in the file's record while appending it. I prefer this to tagging every ToolErrorRecord with its entry: the per-file record needs indices into the final list, and those are only known at commit. Resetting current to nullptr after each item matters, so that errors raised later by something other than this entry's commit are not charged to it.

Held records need care. Records made during an entry's decision may already have been noted in its file record, probably because current points at that entry then. Tool_HoldRecordsBehindJobs cuts those records out of the error list and puts them back later at new positions. So it must clear the file record's error indices when it holds them, or they would point at stale or duplicated slots. Tool_SoundFileRecord can return null when no record is kept, so I guard that call. For launches, a waited process passes its real exit status and elapsed milliseconds, and I compute that elapsed time once and use it for both encodeTime and the launch. A program that cannot start passes -1 and 0 ms, and still counts as a failure because success now means a status of 0. The header declaration of Tool_HoldRecordsBehindJobs and its caller in the list loop must take the entry too.

A test should run several entries with parallel jobs, where an entry's decision raises an error while an earlier conversion is still in hand. Each file's record should then list exactly its own error indices, in final list order, with no duplicates. It should also check that the launch records carry the real exit status and a duration, that a failed spawn shows -1, and that errors recorded outside any commit are attributed to no file.